The transcription table lives in a process-wide singleton. It reads the file name and the enabled flag from global settings and takes its words from the global unit list. Because of this, tests cannot build a fresh, isolated setup: they have to poke globals and reload a shared instance. The table should belong to a self-contained session, so each session carries its own settings, words and transcriptions.

Right now Transcriptions::instance() hands out a function-local static. Its constructor reaches for Units::instance(0). load() reads the global transcriptionFileName, and formatted() checks the global transcriptionEnabled. So whoever constructs it first fixes its words for the whole run, and a test can only change behaviour by writing globals and calling load() on the shared object. The first-use test even depends on running before anything else touches the instance. I want the constructor to take a const Units* and a const Settings* and keep both. load() will then read settings->transcriptionFileName, and formatted() will read settings->transcriptionEnabled. The singleton accessor goes away.

Passing pointers rather than copying values keeps load() in step with later settings changes, so a language switch followed by load() still picks up the new name. The cost is that the owner must outlive the table. A containing workspace that holds settings, words and transcriptions together fits that. Every former caller of instance() needs a look: the main window, the dialogs and the lessons probably do. The tests should check that a freshly built session has the table already loaded. They should also check that formatted() returns an empty string once the settings disable transcription, and that heteronym lookups go through the injected units.